Windows can open partly off the screen today. A place is kept as long as the left end of the title bar is on a work area, so a window stored on a 1280 x 1024 screen and opened on 1024 x 768 can hang over the right or bottom edge with part of its content out of reach. Every window should open wholly on a screen. A window larger than the work area should sit at its top or left edge. A window placed beside the main window should also not land on top of one whose stored place was kept.

Today `TitleBarOntoScreen` takes the window's bounds and a title-bar height. It builds the left end of the title bar: at most 100 pixels wide and the title height tall. While that piece lies inside some work area, the window stays where it is. Otherwise the window moves to the nearest work area. `TCustomForm::KeepTitleBarOnScreen` and `WorkArea` both go through this path, using `TitleBarHeight` taken from the frame extents.

The rule is too lenient. A main window at Left=1000 on a 1280-wide screen keeps its place with most of its body off the edge. A window whose bottom runs past the screen also stays, as long as its title bar is visible. Places stored on a larger monitor can end up like this. The title-bar rule was only ever meant to stop windows from being lost entirely, not to make them usable.

I want a single rule with no title-bar height at all. A place lying wholly on the screens stays as it is, and "wholly" means covered by the work areas together. That way a window straddling two screens, fully covered by both, is left alone. Any other place moves into one work area by the least distance. That work area is the one holding the largest part of the window, or the nearest one if no area holds any of it. Where the window is wider or taller than that area, it goes to the left or top edge, so the title bar and the left-hand controls stay reachable.

I considered keeping "nearest to the title bar" as the way to pick the target area, but it gives the wrong screen. One example is a window that lies mostly on the second screen but pokes above that screen's lower top. The new helpers are `WindowOntoScreen`, `WindowOnScreen` and `WorkAreaOf`. `TitleBarEnd` and `Inside` go away. On the form side, `KeepOnScreen` replaces `KeepTitleBarOnScreen` in `PlaceOnFirstShow` and `FrameMeasured`.

Two edge cases matter here:
- The extremes of the window system, around 16777215, must not overflow when distances or overlaps are computed.
- An empty list of work areas must leave the bounds untouched.

Placement must also use the size the window will really have. So in `PlaceOnFirstShow`, a client-sized form whose extents have not yet been measured takes the frame estimate current at that moment before it is placed.

Elsewhere, `PlaceWindowsBesideControls` now keeps a stored place only while the window lies wholly on the screens. If the main window itself had to be moved (a new `mainMoved` argument), the stored place must also leave the main window's controls free. `PlaceBeside` gains a list of windows already there, so the script window avoids a measured-values window that was kept. The viewer's place tests need the same wording and checks. A main window wider than the screen now goes to its left edge.

The tests should pin down:
- windows exactly at the right and bottom edges staying put;
- one pixel over the edge moving back;
- wider-only and taller-only windows snapping to just one edge;
- the 1280 x 1024 layout (main 822 x 636, measured values 443 x 334, script 300 x 300) opened on 1024 x 768 and on 1920 x 1080;
- the two-screen cases: wholly covered, mostly on one screen, and above both screens.

In every case the size must be unchanged. The result must be wholly on screen exactly when the window fits its area. A form test should show that a form placed partly off the screen opens with its frame moved inside.